Several source files each define their own private RAII wrapper that closes a file descriptor on scope exit, under different names and with slightly different abilities. Consolidate on a single shared descriptor owner so that fixes and behaviour stay consistent everywhere.

This file has an anonymous-namespace ScopedFd that takes an int, calls CloseFileDescriptor in its destructor when the value is non-negative, forbids copying and exposes get(). Another file has an identical copy, and a third has FdGuard, which is the same thing plus release(). Three near-copies invite drift, so I am deleting the local definitions and relying on one shared ScopedFd, which probably lives in a common header. That shared type has to offer get() and release(), keep copies forbidden, and still skip closing negative descriptors, because callers such as CreateLockedForWriting check fd.get() < 0 right after construction.

Each file that loses its local class has to include the shared header. Usages in this file that stay further down probably compile unchanged. A test should check that the descriptor is closed on scope exit, that a negative value is never closed, and that release() hands over ownership without closing.